The factory preset test hard-codes the preset file extension and the name of the Init preset. Other parts of the code spell out the same facts, and so does the about panel's version text. Each fact should be defined once, so a rename cannot leave stale copies behind.

At present the FactoryPresetSet test checks each preset file's extension with the literal "lmtp". It also looks for "Init.lmtp" by its literal name. ProductFacts::presetExtension already exists and is ".lmtp", and the processor already builds program paths from it, but it still writes "Init" as a literal. The editor's savePreset check, the factory preset list and several about-panel call sites repeat these literals too. Those sites each build the version string by appending " (64bit)". I will add ProductFacts::initPreset and ProductFacts::aboutVersion and point every copy at them, the test included.

An option is to leave the test's literals in place as an independent check. That job already belongs to the ProductFacts test, so I will pin "Init" and "1.1.1 (64bit)" there. Everything else can then take its values from ProductFacts.

One edge case: hasFileExtension is given the constant with its leading dot, where the test used to pass "lmtp" without one. The savePreset check gets the same substitution. That form should still match, but it needs a look.